Several lines in the assertion and check-reporting code run past the project's column limit and do not match the house formatting style used elsewhere. Bring this file into line so a formatting check passes cleanly, with no change in behaviour.

The file has three overlong lines. Two are the parameter lists of reportCheckMessage and AssertCapture::record, where the trailing std::string message parameter pushes the line past the limit. The third is the push_back of a Report in record, which builds the struct inline with the null-guarded kind and file. Nothing is wrong logically. The locking in record, the acquire load of s_capture, the fallback to Assert::failPlain when no capture is active, and the level filter in reportCheckMessage all stay exactly as they are. The goal is consistent layout.

I will wrap each parameter list after the level argument, aligning the continuation under the opening parenthesis. I will break the push_back after its opening parenthesis with a single indented continuation, rather than splitting the Report initializer across several lines. That is probably what the formatter produces, and rerunning it is a better guide than hand-tuning. The matching declarations in the header need the same wrapping, and the other files reformatted alongside this one follow the same style. There is no behaviour to test. The existing tests should still pass untouched, and the formatting check should report nothing for this file.